Plain-text output currently opens its file in append mode and adds a byte-order mark on every call. If a file already holds the output name, it gets appended to and corrupted. Text output should always go into a new file, under a numbered "(n)" name when the planned name is taken. The caller needs to learn the name that was actually used, or why the write failed.

Today AppendUtf8TextFile runs WritePieces with mode "ab" and writes the mark EF BB BF followed by the UTF-8 text. Calling it twice on the same path leaves two marks in one file, and it writes into whatever file already holds the name, including one the user owns. It returns only a bool, so the driver cannot tell which file it made. Without that, the driver cannot remove exactly its own file when a job fails or is cancelled. I am replacing it with WriteUtf8TextOutput. It passes the mark and the text as one string to the commit helper WriteOutputFile from output_commit.h, which creates a new file and falls back to an "(n)" name when the planned one is taken. It returns the path it wrote, or an empty path with the error_code set. That is why the header needs system_error.

The tests change with it. A second write to "out.txt" should land in "out(1).txt", each file should hold exactly one mark, and the first file should be untouched. A missing folder should give an empty path with no_such_file_or_directory. The /dev/full check for the old append function is dropped. Every caller of the old function still needs updating to the new name and return value.